The resource bundle validation tests have two separate helpers that each write a bundle to disk, register it and read it back. One reads every file and throws the bytes away. The other reads only the single file "a". The first also uses ASSERT_TRUE inside a void helper, so a write failure only returns from the helper and the test goes on. I want a single helper that reads every file, returns what it read, and reports a failed write as a test failure. Then all tests use the same path a real product takes, and the round-trip checks can compare full contents.

Right now `RegisterAndReadAll` is meant to act like a product: write the bundle to a scratch file, register it under "/fuzzed", walk ":/fuzzed" with a `QDirIterator` over subdirectories, open each entry and call `readAll()`. The bytes are thrown away, so it only proves that reading doesn't blow up. Its failure handling is weak. `ASSERT_TRUE` in a void helper only returns from the helper, so the caller keeps running after a failed open. The return value of `file.write` is never checked, so a short write goes unnoticed. Further down, `ReadBack` does almost the same work under "/readback". It checks the write size, but it opens only ":/readback/a" and returns that one file's content.

Having both means two copies of the write/register/unregister sequence. It also means the compressed-block tests that check round-trip content go through a different path than the "what a product does" helper. If `ReadBack` quietly returned empty because a write failed, the `EXPECT_EQ` would fail with a content mismatch and no hint about the actual cause.

I'll merge them. `RegisterAndReadAll` returns a `QByteArray` holding every readable file's bytes concatenated in iteration order. On a failed open or short write it calls `ADD_FAILURE()` with the path and returns an empty array. `ADD_FAILURE` marks the test failed without pretending to abort it, which suits a helper that returns a value. A failed registration stays quiet and returns empty. Callers feeding malformed bundles only need it not to crash, and for valid bundles the content comparison already catches that case. Unregistering still happens only when registration succeeded, so we still never try to unregister something that was never registered.

I'm keeping the concatenating helper rather than keeping `ReadBack` and deleting the other. The fuzz-style callers need the full tree walk. For the one-file bundles built by `OneFile`, the concatenation is exactly the content of "a", so the zlib and zstd round-trip checks can switch over directly: 3000 'x' from `ZlibBlock(3000)` and 10 'x' from `ZstdFrame(10)`. An edge case is iteration order with several files. Concatenation depends on the `QDirIterator` order, so any test that compares multi-file output would need to know that. Today only the single-file comparisons use the return value. Directories show up in the iteration too. Opening a resource directory as a file probably either fails or reads nothing, but that still needs a check.

The scratch file name changes from readback.rcc to bundle.rcc, and the mount point from "/readback" to "/fuzzed". Each call unregisters before the next write, so reusing the same path across the two calls in one test should be fine. Existing callers that ignored the void return keep compiling, since the new return value can simply be dropped. I should check whether anything else in the file used `ReadBack` before deleting it.

For tests, the round-trip cases for well-formed zlib and zstd bundles should now pin down that registering and reading all files returns exactly the expected bytes. The oversized-declaration cases stay expected to fail `IsWellFormed`. A write failure should now show up as an explicit failure naming the path rather than a silent early return.